Tests of the screen-capture command cannot run without a real display. The backend is always picked from whatever the program runs on, which may be X11, Wayland or none. Tests need to supply their own capture backend, for example one whose user cancels the pick, so that capture paths such as keeping the unsaved mark can be checked.

Right now CreateCaptureBackend chooses by environment alone. It returns CX11Capture when marrowet::ProgramDisplay() is set, CPortalCapture on a Wayland GDK display, and otherwise what is probably the CNoCapture fallback. A test has no way to make ID_SCREEN_CAPTURE reach a Choose that returns an empty CaptureChoice, so "No, then pick cancelled" goes untested. I'll add a process-wide factory, a std::function, declared in the header as CaptureBackendFactory with a SetCaptureBackendFactory setter. CreateCaptureBackend checks it first and otherwise falls back to the existing display checks. I keep it in a function-local static inside the anonymous namespace to avoid static-initialization-order trouble. A factory is lighter than passing a backend through the frame or command code, and it leaves every caller unchanged.

An empty factory, including nullptr, restores the display's own choice. Tests must reset it when done so later tests are not affected. The header comment needs updating too. The app test installs a backend that cancels the pick. It should pin down that after answering "No" and cancelling, the 12-pixel picture stays, stays modified, and exit still asks.